The user note is shown, checked on leaving its field, and collected into the configuration by three separate local helpers that do not agree. The display trims every trailing character up to the blank and strips diacritics. The other two trim only trailing spaces. The note should follow one rule wherever it is shown, compared or stored.

Today ShowConfigSteps puts r.UserNote into UsrLabelEdt through RemoveDiacritics(WithoutTrailingBlanks(...)), and its copy of WithoutTrailingBlanks drops any trailing character <= ' ', so control characters go too. The copies in CollectConfigFromForm and UsrLabelEdtExit drop only ' '. Both cut the result with left(32), one into r.UserNote and one into ConfigRecord.UserNote. Three private copies of nearly the same function drift apart this way. The mismatch means the display rule and the storing rule differ, which is hard to reason about when a note round-trips through the device.

I plan to move the rules into one editor unit, UserNote. It gets one helper to produce the shown text from a note, one to normalise typed text for comparison, and one to collect the field into the record. Every caller then includes that header instead of keeping its own copy. Whether the typed and shown trimming should be exactly the same still needs a decision inside that unit. UsrLabelEdtExit keeps its own SetText(note.left(32)) for now. Tests should pin down trailing blanks versus control characters, leading blanks being kept, diacritics, and the 32-character cut.